The bench application test defines its own small wrapper that exposes the simulated serial chip as a peer of the port the program opens. Other tests need the same peer, so it should be shared test support rather than a private copy here.

Today this test file declares a local `ChipPeer`, a final subclass of `test::SimInstrument`. Its `feed` passes the bytes to a public `tools::SerialChip chip` member and returns the reply. The fixture holds one of these as `peer` next to the simulated calibrator and power supply. The class has nothing to do with this file in particular. Work on serial opening, such as reporting a port held by another program, probably brings more tests that need a chip on the far end of a simulated port. Copying the class into each of them would let the copies drift apart. So I am moving it into a shared support header that this file includes, and pointing the fixture's member at that type.

The shared type has to keep the same shape, or the fixture's uses of `peer` break. That means the `feed` override with the same forwarding, and probably a public `chip` member, since the tests may poke the chip directly. I still need to check how `peer` is used across this file. Behaviour should not change at all. The check is that the existing bench application tests build and pass unmodified against the shared peer, rather than a new test.